Calibrating a map from the Add Map dialog does not work. The Calibrate Map window opens as an ordinary shown window instead of a modal one above the dialog. A new map has no name yet, so the window refuses to take it and may still hold an earlier map's ID and picture. A square drawn there can be written into the wrong map, or into no map with no message. Whatever is drawn is then replaced by the one-foot-per-pixel default. A calibration drawn for a new map should go into that map and stay there.

Today `ShowAndExecute` goes through `ScreenService::ShowOrReport`, which shows the window before `Execute` runs. A window that is already visible cannot be turned modal, so `runModal` does not put it above the Add Map dialog that asked for it. `Execute` also ignores what `TakeCurrentMap` returns. That function gives up when the current record's "map" field is empty, and that is the case for a map being added until it is given a name. When it gives up, `m_mapId`, `imageSrc` and the shown picture stay as they were, possibly from an earlier map. `calibrate` then either writes into that stale ID or, with an ID of 0, returns without a word.

My plan is to find or make the screen without showing it, and report it as not accessible if it cannot be had. `Execute` will hide the window and set `Qt::ApplicationModal` before `runModal`, so it takes input above its opener. `TakeCurrentMap` will first clear the map ID, a new `m_calibrated` flag and the picture, then re-render an empty picture at 100%. It will accept any active, non-empty record whose `Map_ID` is above 0, whatever the name. When there is no such map, `Execute` warns "There is no map to calibrate." and returns, and `calibrate` gives the same warning in place of its silent return. A successful write sets `m_calibrated`, and a public `Calibrated()` accessor exposes it.

In the Add Map dialog, `RefreshPreview` rewrites size, scale and edges with `MapCalibration::PixelSquare` on every refresh while the table is editing. That erases a drawn calibration as soon as `butCalibrateClick` refreshes. The pixel default belongs where a picture is taken instead: `take` will write it through `MapCalibration::Write` unless the dialog has its own `m_calibrated` set. `butCalibrateClick` sets that flag from `formMapCalibrate->Calibrated()`, so a picture taken later keeps the drawn calibration. The header comments need updating to match. Separately, `butDbMapLoadClick` in the main window should run `MapRecord::SetPicture` inside `DataSetAction::run`, so a failed post is reported rather than escaping the click.

A test should open the Add Map dialog and take a 400×300 picture, which gives `x_end` 400. Calibrating from the dialog should show the window hidden, application-modal and holding the new `Map_ID`. Drawing a 50-pixel square, entering 10 ft and clicking Done should leave the same `Map_ID`, a scale of 0.2 and an x span of 80. A second test should check that the main window's load button stores the picture and leaves the table in browse state.